The converter that turns replies in the older instrument formats into data strings is too lenient with numbers. When a weight or a count of twist turns is not a number at all (blanks, letters, "n.a.", a stray minus in the middle), it should produce no data string rather than pass the field on as a reading of 0. Pressures that older KR 6450 replies give in tenths must be cut toward zero, so 1239 becomes 123, and a small negative value becomes 0, never "-0". Otherwise false zeros and wrong pressures end up in stored results.

ConvertOldDataString takes an older-format reply, and sometimes an expected header, and builds a current data string. The existing tests already check that unusable code letters or unit combinations give an empty result. They do not check what happens when the value field itself fails to parse. A conversion that calls something like atof treats "   abc", six blanks or "12-345" as 0, or as a partial number, and writes a plausible-looking string. For weights and for the turns in a twist reply, a zero is a real measurement, so reading junk as 0 is wrong. I want parsing to be strict here: either the whole field is a number or the conversion returns "".

The KR 6450 dynamic air-permeability reply carries the pressure in tenths at positions 3 to 7. The expected field " 1234" becomes "   123". I am not sure from the current tests whether the code rounds or truncates, and a negative input could come out as "-0". I am settling it as truncation toward zero with a non-negative zero. " 1239" must still give 123, and "   -5" must give "     0". The number formatting in the conversion source probably has to be reworked for this. If the plain-notation formatter built on to_chars turns out to have no callers afterwards, I will drop it together with its charconv and cstdlib includes.

For the weighing cases I loop over three bad weights against two headers: a "W" header with a blank value, and an "N" header with "   100". That way the rejection does not depend on which code letter is expected. For twist I use the expected string e from the existing test with a reply whose turns field is "  n.a.", and also a reply that stops right after the blank field. A truncated reply must also give nothing rather than 0 turns.

The KR 6450 Fields setup is written out twice: once in the conversion test and once as DynamicAirPermeability in the data-string tests. I will move it into the shared test header as KR6450Reading and switch the data-string tests over to it. The comment there should say what the reading is. The shared version has Warning "-". The old-format reply has no warning, so the conversion test sets f.Warning to " " before building the expected bytes.

The tests should pin these down: an empty result for every non-numeric weight under both headers, an empty result for non-numeric and missing turns, identical output for 1234 and 1239 tenths, and "     0" in P2 for -5. The existing cases should still pass unchanged.